Several source files, including the one holding the result-column lookup and the flow-regime sentences, do not match the project's agreed code formatting. Some lines run past the column limit, and in places includes are not in sorted order. Running the formatter therefore produces unrelated whitespace churn in every later change, and a formatting check cannot pass. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all to behaviour, returned values or user-visible text, so that later reviews show only real edits.

In this file, Ergebniswert puts each of the w, Re and Lambda cases on a single line with the case label, the check on t.Einlass.bekannt and the optional construction together. Those lines are too long for the column limit. Stroemungssatz declares its static saetze array with the first QStringLiteral on the same line as the opening brace and the rest hanging under it, and the longest entry also runs past the limit. The logic is fine. The problem is only that the formatter would rewrite these spots.

I'll apply the formatter's own layout by hand, so a later format run leaves the file alone. Each long case label gets its return on the next line. The array opens its brace and puts one entry per line at a normal indent. I don't want to go further and restructure the code, for example by replacing the repeated bekannt ternary with a helper. That would mix a real code change into what should be a whitespace-only edit. Every string literal has to stay byte-for-byte the same, including the mix of "Stroemung" and "Strömung", because other code and tests probably compare against this text. The range check against Bereich_Leer and the fallback to an empty QString stay as they are.

The same kind of cleanup is needed elsewhere. Long QStringLiteral constants and expressions in the main window and calculator code need wrapping, as do helper functions and regex literals in the tests, and include blocks that are out of order need sorting. No new behavioural test is needed. The existing tests should pass unchanged, since nothing they check depends on layout. The useful guard is a formatter run in check mode over the touched files, which should report no differences.